When the same Gröbner basis is used to reduce many polynomials one after another, every call to normal_form converts the whole basis into the reduction engine's internal form again. minimal_polynomial hits this hardest, because it reduces each successive power of f modulo the same G and so pays the setup cost once per power. I want a way to reduce many polynomials against one fixed basis that returns exactly what normal_form(f, G) returns, for both Rational and ModularIntRT coefficients, without redoing that per-call setup. minimal_polynomial should use it.

Today normal_form(f, G) has to bring G into the engine's working representation on every call. That means working out a monomial layout from the variables, order and block size, collecting the coefficients, and building a GroebnerState with each element of G added as a divisor. Only after that can it reduce f. In minimal_polynomial the loop computes normal_form(power, G) to read off a row, then sets power to normal_form(power * f, G). So each iteration reduces at least once against the same G, and usually twice.

My plan is a small class, NormalFormReducer<T>, that takes G once and keeps its prepared state. The class holds the nonzero divisors, the layout and a heap-allocated GroebnerState, all behind an opaque State pointer. That keeps the engine headers out of the public header, and it is why the class needs explicit instantiations for Rational and ModularIntRT. I considered caching inside normal_form itself, but that would mean deciding when a G has changed, while an explicit object makes the lifetime obvious. Copying is deleted because the class owns a raw pointer. If setup throws partway, the constructor has to free the state itself.

Several edge cases need care. If G is empty or contains only zeros, every polynomial is its own normal form, so no engine state is built and f comes back unchanged; a zero f also comes back as is. Each f must share G's variable list, and a mismatch should throw Error just as require_same_variables does elsewhere. When f's order kind, or its ProductDegRevLex block size, differs from the layout of the divisors, I fall back to plain normal_form rather than reporting a wrong answer. In minimal_polynomial, power is now kept reduced, so the separate normal form of power per row goes away. The starting unit polynomial gets reduced as well, since with a basis containing a constant its normal form is zero.

The test uses cyclic-4's DegRevLex basis. It checks that each remainder has no term divisible by any leading monomial of the basis, that f minus the remainder lies in the ideal, and that the result equals normal_form over Q. It repeats the equality check mod 32003. It also covers an empty reducer and checks that a polynomial in foreign variables throws Error.